Several tests build their scratch file paths by hand from the test temp directory plus the process id. They create and delete those files with raw POSIX calls, and the cleanup sits at the end of each test body. When an assertion fails early, or a test is repeated in the same process, leftover files stay behind and can affect later runs. Each test should get a scratch location of its own that is always cleaned up.

Right now HistoryDecodesToTheSimulatorsValues forms its path as testing::TempDir() plus "vornk_history_" and the pid, unlinks it first, and unlinks it again as its last statement. HostRounds.HistoryGetsEveryStoredRecord does the same with "vornk_rounds_". HostSetup.FailuresNameWhatFailed calls mkdir on a folder, writes no_points.json through an ofstream, and unlinks and rmdirs both by hand. Any ASSERT that fires earlier returns before that cleanup runs. The pid-based name is also shared by every repeat within one process, and in the setup test mkdir would then fail because the folder already exists.

There is a shared TempWorkDir helper in the test support headers, so I'll use it, and I'll construct it with kEnterOnRequest so the process's working directory stays where it is. The history tests take scratch.path() / "history", and the setup test uses scratch.path() as its folder and creates the file with scratch.write. I still need to check that TempWorkDir removes its directory and contents on destruction, since that is what makes the trailing unlinks unnecessary. Once those calls are gone, <unistd.h> and <sys/stat.h> can go too. I should also check whether <fstream> and <cerrno> still have users. The tests' assertions stay the same except for the setup test's ASSERT on mkdir, which goes, and a repeated run of each test should pass without a stale file or folder getting in the way.